Printing a graph leaves the on-screen graph laid out for the printed page. Its mapping from data to pixels is wrong for the window until it is laid out again. Printing should leave the screen graph exactly as it was, and other windows should print with the same prompt and error messages.

Today Tgraphe::Imprime asks "Impression ?" and fetches the installed printer. When no page starts, it reports the printer's error or the "Aucune imprimante" message. Otherwise it calls Draw on *this with the page's ClipRect, calls Abandonne if drawing throws, and calls Termine at the end. Draw lays the graph out on the rectangle it is given, so drawing *this onto the page replaces the screen graph's mapping with the page's. Anything that then converts between screen and graph coordinates works with the wrong layout.

The simplest fix is to draw a copy of the graph onto the page instead of the graph itself; a copy made inside the drawing callback is enough. The kinetics and Beer windows copy Tgraphe the same way, so copying should be fine. The confirmation, printer start and abandon-on-exception steps are not specific to Tgraphe. I am moving them into a shared ImprimeDessin in the printer module that takes a drawing callback, so the other windows can reuse them. The dialogues include then moves there as well. A test should check that the graph's mapping is unchanged after printing to a fake printer, that a throwing draw still calls Abandonne, and that having no printer gives the message.